The output page test fixture carries its own copy of the page-test scaffolding. It owns the device state, the config and the fake page context. It builds the page lazily at a fixed size, creates it, shows it and drains events. It also has its own helpers to mark the link synchronised and to post a device reply. Other page tests probably repeat the same setup, so fixes and changes to it have to be made in several places. I want this test to rest on one shared fixture for page tests. Its own file should keep only what is specific to the output page. All existing test behaviour must stay the same.

Today OutputPageTest derives directly from the test framework's base class. It declares DeviceState, Config and a FakePageContext built from the two. A Page() accessor makes a COutputDlg on first use, resizes it to 320 by 634, calls Create and ShowPage(true), then drains pending events. Connect() sets the link state to kLinkSynchronised. Reply() sends WM_DEVICE_REPLY with a code and index to the page and drains. None of this is about outputs. It is what any page test needs, and it likely sits duplicated beside the other page fixtures.

I plan to move that common part into a class template parameterised on the page type, in a header I'll call PageFixture.h. OutputPageTest then derives from PageFixture<COutputDlg> and passes only its window size, QSize(320, 634), to the base constructor. The shared fixture has to supply state, config and context as members the derived class can reach. It also has to supply the lazy page accessor, Connect and Reply. The tests keep calling all of these unchanged, except that the accessor gets a new name. A template fits better than a non-template base with a virtual factory. The page type is known at compile time, so the accessor can return COutputDlg& directly, and the tests call COutputDlg-only members such as CurrentOutput, ApplyBusy and ArrangePattern.

I rename the accessor to PageUnderTest rather than keeping Page. The pages themselves have members with similar names, so a distinct name makes clear which object a call means. Every Page() call in the tests becomes PageUnderTest(). That includes the direct SendWindowMessage calls, the RenderForGallery call and the ApplyLanguage call. The Control<W> template stays in this fixture with its oRealEdit default, because that default suits this page's edit boxes. It now forwards through PageUnderTest(). PickRow also stays here, since kResolutionListId belongs to COutputDlg.

Construction order needs care. The derived constructor stores &layout, &layerPage and &blendPage in context.windows. Base members are constructed first, so context already exists by then, and the derived members only need to be alive by the time the page is built. The page is still built lazily, on first use inside a test body, so the recording pages exist before COutputDlg reads them. Destruction order needs the same attention. The page should be destroyed before the context and the recording windows it points to. The derived members go first, so the base must drop its page before state, config and context go. The header still needs a look to confirm its member order does that.

Two behaviours in the header need checking. First, the lazy creation must keep the resize-then-Create-then-ShowPage-then-Drain sequence. Second, Reply must still drain after sending. Several tests depend on drained state right after Reply(kReplyOutput, …) or after the first PageUnderTest(). One example is ChoosingAnOutputSelectsItsCellAndShowsIt, which checks layout.log and the combo selection. Another is BoxesAreIgnoredUntilTheApplyIsAnswered, which checks ApplyBusy right after the reply.

No new test is needed, because the existing suite is the specification. Every TEST_F in this file should pass unchanged apart from the rename. Those cases cover the first output and checked buttons at open, apply-one and apply-all through the message dialog, rejection paths and arrangement patterns. Together they confirm the shared fixture builds, shows and feeds the page exactly as before. The gallery rendering test also confirms the 320 by 634 size still reaches the page.